The tool's fixed error messages, such as "fread fail", "not swf file", "not a regular file", "file is standard output" and "fwrite fail", are matched by scripts. That makes their exact text part of the interface. The tests spell each message out again and again across several test files. If a message's wording changed or drifted, many tests would need editing by hand, and nothing would tie them to the tool's own table of messages. The tests should hold one copy of each message and expect it everywhere through that copy. The check against the tool's table should happen in one place.

Right now each test writes the message literal inline. The header-case table in this file uses "fread fail\n" for the short inputs (empty, one byte, three bytes) and "not swf file\n" for the lowercase, LZMA, GIF and bad-byte cases. The Windows device-name test spells out "not a regular file\n", and the redirection test spells out "file is standard output\n". The property test, the file-kind tests and the fault table do the same. Five messages repeated in many places is the problem. A typo in one copy would pass quietly as long as that one case matched the tool.

My plan is to put one inline constexpr char array per message in the shared test header, next to ShellStatus and Text. A comment there will say that FaultTest in patch_test.cc holds the tool's table to these copies. I am not reading the strings from the tool's table directly in every test, because the point is an independent copy: one place compares the two, and everything else uses the copy. Everything keeps going through Text() as before where it already did, so Windows still gets CR LF. The FileCase entries just take the constant where the literal was.

There are a few edge cases. The terminal check in the file-kind test expects "\r\n", not what Text() produces. So that test copies the constant and inserts a "\r" before the final newline, rather than keeping a second literal. Cases that compare run.err directly, without Text(), are POSIX-only paths and stay direct. kShortWriteText is used by the direct-I/O write-nothing fault case. kNotRegular in the file-kind table becomes a std::string built from the constant, so the table's string field still works.

No behaviour of the tool changes, so the existing cases should pass exactly as before. The test that matters is the FaultTest comparison. It probably still needs a look to confirm that it really checks each of these five constants against the tool's message table, so that a change in wording fails in exactly one place.